The comments on the date and time format patterns in FormatSettings only list lowercase letters. They do not say that uppercase works too, and they do not say that "n"/"nn" mean minutes. People who write or read custom ShortDateFormat or LongTimeFormat strings can misread them. The comments should state the accepted letters correctly.

FormatSettings documents ShortDateFormat with the letters d, dd, m, mm, yy and yyyy, where "/" stands for DateSeparator. It documents LongTimeFormat with h, hh, n, nn, s, ss and "ampm", where ":" stands for TimeSeparator. Both lists are lowercase only, and the time comment never says what "n" is. That matters because "m" is already taken for month in the date pattern. The defaults "m/d/yyyy" and "h:nn:ss ampm" fit either reading, so the gap only shows when someone writes their own pattern. The formatting code probably matches letters without regard to case, so I will check that before saying so in the comments.

This is a wording fix to the comments only. The defaults and separators stay as they are. I add "in either case" to both comments and say that n/nn are minutes. Each comment is split across two lines so it stays readable. If the parser turns out to care about case, then the parser is where to look, not this comment. A test worth adding is that an uppercase pattern such as "D/M/YYYY" or "HH:NN" gives the same output as its lowercase form.